The detail window always demands a fixed minimum size, so on a small screen at twice the scale it can be taller than the available area and cannot fit. It should always fit its screen: its content scrolls, so a shorter window is acceptable.

Right now the constructor calls setMinimumSize(kMinimumSize) once, which is 460 by 600, and nothing revisits it. On a screen whose available area is shorter than that, the window cannot be made small enough to fit. I want the minimum to depend on the screen. If the available content size has room for kMinimumSize, nothing changes. If it does not have the height, the minimum height drops to a small fixed value, 320, which is the header plus a few scrolling lines. The result is then bounded to the available size so it never exceeds the screen. The available size comes from availableContentSize in WindowPlacement, which probably accounts for the window frame.

A fit done only in the constructor is not enough, because the window may be placed on a different screen than the one it was built for, and it can be moved later. So I override setVisible. Before the base call shows the window, I refit the minimum. After the first show, when windowHandle() exists, I connect QWindow::screenChanged to the refit once, guarded by m_followsScreen. Tests should check that on a large screen the minimum stays kMinimumSize. On a short screen it should become the small height clipped to the available size. A screen change should refit it.